The tide command is getting a prediction output that runs over a span a user gives with --from and --to. That needs a way to read a typed time, "YYYY-MM-DD" with an optional "HH:MM" or "HH:MM:SS", exactly. A time that is mistyped, in a loose format, or not on the calendar must be refused rather than quietly read as some other time.

DateTime can already be built from a CivilTime through FromCivil, which returns nullopt for an impossible date. Nothing yet turns user text into a time. I want a strict parser with fixed widths: four-digit year, two-digit month and day, then either nothing or a blank or "T" followed by HH:MM, and optionally :SS. Any other length is an error. A lenient reader would accept "2014-5-1" or a trailing "Z" or stray spaces and guess at them. For a prediction span, guessing means the tide is written for the wrong time with no warning. Calendar and range checks go through FromCivil, so a check for 1900-02-29 or an hour of 24 is not repeated in the parser, as long as FromCivil rejects them. That needs confirming.

The test should pin down each accepted form and its Iso output, including the leap day 2000-02-29. It should also cover the refusals: empty text, single-digit fields, a trailing colon, a "Z", a missing minute, a non-leap Feb 29, hour 24, slashes, and leading or trailing blanks.